When a device stops answering, for example a USB serial adapter that is unplugged or stuck in a control transfer, the panel window freezes until the system gives up. Clicks pile up, nothing repaints, and "Quitter" can hang too. The window should stay responsive while the hardware is slow. After a bounded wait it should say that the device does not answer, and it should still tell each failure only once per device and kind. Quitting must end the program promptly even if a device is still blocked. Traces must stay readable and in device order, and the exit status must still flag lost trace lines.

Today main builds a single ReportRule and picks a backend: KernelPortAccess with a TtySerialDevice, the helper access with a plain TtySerialDevice, or the simulated bench. With tracing on, it wraps the access and the serial device around one trace stream. It then hands everything to MainWindow. Every port read or write and every serial open therefore runs on the Qt thread, inside the event loop. One call that blocks in the kernel, such as an adapter's ioctl or a parallel claim, blocks the whole window. That blocking is the cause of the freeze, and nothing in main bounds it.

I want device calls to run on worker threads, with their outcomes posted back to the window. The Qt side never waits. I will give the kernel drivers one lane per port and add one more lane for panneau-ports-io. That way a dead COM adapter does not hold up the LPT registers or the helper. Outcomes return through QMetaObject::invokeMethod on qApp with a queued connection, so the window only ever sees them on its own thread. I could also put the bench on the workers, but it lives in memory and answers at once. Keeping it on the window's thread saves it from thread hazards it does not need. The window learns all this through DeviceRoutes: the work, how to map an address to a lane, which traced access each lane uses, how to name the device behind an address for failure messages, the rule and the shown outputs.

Several threads now share state. The rule is told from the devices and from the window, so it must be a locked one. Tracing from several threads into one stream would interleave half-lines. Each lane therefore gets its own TracingPortAccess with a writer from a shared line collector, and so does the serial device. The single direct stream stays only for the bench. ShownOutputs::restored also goes to the trace lines, which means the trace output and the shown outputs have to exist before the backends are built, not after.

The serial device gets wrapped in a queued device. Its failure callback re-applies the rule to no_answer failures, so a hung port is told once per device and kind. It then forwards the failure to the window through a pointer that stays null before Form1 exists and after it hides. A late outcome therefore goes nowhere. Opening a tty raises DTR and RTS. The restore has to happen on the device's side, right after the open and after the trace of that open, so the trace keeps the device's order. The settle hook calls tty->restore_outputs for this after each real call. When the kernel backend sees an adapter unplugged, the tty must drop its file, and that has to run under the device's own lock through with_device, never directly from the window.

Quitting is the other hazard. After exec returns, I give the work closing_bound to finish. If a device is still stuck in the system, normal destruction would join a blocked thread and hang. So I flush cout and cerr and call std::_Exit. The exit code is still computed the same way: status 1 when trace lines were lost and the run was otherwise clean. The routing lambdas capture locals of main by reference, which holds because main outlives the event loop and _Exit skips the destructors. The queued jobs may outlive the wrapper, and I still need to check that they hold only shared state.

Tests should pin several behaviours. Addresses should route to their port's lane, with anything unknown going to the helper lane. A no_answer failure should be told once per device. The trace should show an open before its output restore. A device that never answers should still let the program exit within the closing bound, with the right status. The bench should behave exactly as before.